A manual database backup on a large career can run for a long time, and the app gives no sign that it is working. The window seems frozen while the backup is built, and again while it is saved and read back. I want busy feedback during both stretches: a wait cursor straight away, and a progress window for long runs. It must not show while the save panel is open or when the result is reported.

In backUpDatabase, makeVerifiedBackupFile builds and verifies a temporary backup, and the user is then asked for a location. After that, AtomicFile::copy writes the file to the target and verifyBackupFile reads it back. All of this runs on the UI thread with nothing visible in between, so on a big store the app looks hung. The other backup paths are getting the same treatment (safety backup, clearing the database, opening the store), so here I use the shared BusyIndicator::Scope around m_busy. I don't put a single scope over the whole function. I make two narrow blocks: one around makeVerifiedBackupFile, and one around the copy plus the read-back. That way each span ends before the save panel, the overwrite handling and every alert except a copy-error alert appear, so the indicator sits over modal UI only when the copy fails.

This means verified and readBack have to be declared before the blocks, as a unique_ptr<QTemporaryFile> and an optional<BackupDocument>. The early return on a copy error happens inside the second scope. That looks acceptable because the scope's destructor still ends the span on that return. However, showErrorAlert is then called while the span is still open, so I need to check that this ordering is right. m_busy may be null, as it is in tests or when no indicator is set, so the scope has to do nothing in that case.

A test with a recording indicator should check the exact begin/end sequence: two labelled spans, each closed, and "Backup Verified" reported once. It should also check that pulses happen during the work.